Copying the embedded history's records into the shared history can be long, and today it can't be stopped or followed from the running step's progress. The copy should report each record to that progress and stop cleanly between two records when cancelled. The caller must be able to tell that it was cancelled.

Today syncPending and the scoped copy move records from the embedded history into the shared one. They go oldest first, with one transaction per record and a progress line "N of M: ...". If interrupted, the copy resumes where it stopped on the next run. The caller only gets copied, alreadyThere and failed counts back. There is no way to cancel, and the step's CTaskProgress never hears of the records. The reader and exporter already install a CTaskProgress for their thread and honour it. The SQL side gains goOn, which rolls a record's transaction back on cancel. So the copy loop should follow the same pattern.

I'll check the thread's CTaskProgress between records, which fits naturally with one transaction per record. A cancelled copy then leaves every record either fully copied or untouched. The sample loops inside one record's copy may also be stopped through goOn. If so, that record's transaction is rolled back, and it shouldn't count as failed. I'll add a cancelled flag to SyncResult so callers can tell cancellation apart from failure, and update the header comment. Tests should pin down that cancelling mid-run sets cancelled and keeps the counts of records already done. A rerun should then resume and copy the rest, and pending marks should clear only for records actually copied.